The headless login test takes its pictures and reads its refusals after a fixed count of updates, not when the display has actually shown the screen. That makes the golden hashes fragile and says nothing about whether the screen looks right. The test also never checks two things a player sees. First, whether the shard list shows each shard's round trip and loss, taken from the server's echo of its probes. Second, whether the refusal message's text can actually be read against the message box's art. The test should cover all three.

Today the login scenario decides a screen has settled by counting updates. Its `settled(shown)` bumps `m_settle` while the screen is up and resets it otherwise. It returns true once the count passes `kLoginSettleUpdates`, which is six. The count is a guess at how long drawing and showing take. Nothing ties it to what the headless display has really presented, so a picture can be taken before or after the last redraw. The hashes for the main menu, shard list and character list then depend on timing, not on the screen. The creation and options scenarios share the same pattern, and I want one shared idea of "settled" for all of them.

My answer is to ask the display. The support code gets a `test::ScreenSettle` that takes the condition and the `HeadlessDisplay`. It reports settled once the condition holds and the display has shown an unchanged picture. In this file `m_settle` becomes `m_screen`, the constant goes, and `settled` forwards to it, with `m_session->display` cast to `platform::HeadlessDisplay&`. I could raise the update count instead, but that only widens the guess and slows every step. Watching for a stable shown frame is what a picture needs. Because the frames being compared change, the three golden hashes will probably move, and I have to refresh them from a run.

For the shard list, the server answers the client's probes. Each row should then show a round trip ending in "ms" and a loss ending in "%". On the character-list path, after the shard list is captured, I add a step that finds the "ShardList gump", takes its `ScrollChoiceGump` through `list()`, and counts the rows whose `secondAt` and `thirdAt` have those endings. The echoes arrive over time, so the step waits until every row is measured. Only then does it print "ping and loss shown for N of M shards" and click the first row as before. This probably needs `list()`, `count()`, `secondAt` and `thirdAt` to be reachable from the test, which I still have to confirm. The refusal goals skip this step and keep clicking straight away, so their expected output doesn't change here.

For refusals, `reportedRefusal` now waits for the display to settle with the box up. It keeps returning true while waiting, so the case doesn't move on. Then it takes the shown picture and measures contrast inside the box's rectangle, from x/y to x+width/y+height. The measurement comes from a new `textContrast` helper. It uses relative luminance on 5-5-5 colours against the rectangle's commonest other colour, the background, and returns 0 when the text colour doesn't appear at all. The message box draws its Unicode text in colour 1, and 3.0 is the threshold for text that reads. The test prints yes or no rather than the number, so small changes in the art don't break the golden output, while a washed-out message still fails.

One edge case matters: a zero return must not pass. That holds because the comparison is `contrast >= 3.0`, so a box where no text was drawn reads "no". Another is the settle wait inside `reportedRefusal`. It happens after the empty-text check, so a box without text still falls through as not a refusal.

The tests should then pin down three things. The main path expects the new hashes and the "ping and loss shown for 3 of 3 shards" line. The wrong-password, full-shard and lost-connection tests each expect "it reads against the box: yes" after the message. The header comment gains a sentence about the shard list's round trip and loss.